A print job copies a template file and then opens the copy, so every report reads and unpacks the template from disk again even though the cache already holds that exact package. The copy should open from memory as long as neither it nor the original has changed since the copy. A shared package must count against the memory budget only once, and the number of files the cache holds should have a limit.

Today keep() charges each entry's package against heldBytes_ and subtracts the old one when an entry is replaced. dropBeyondBudget() evicts the least recently used entry until heldBytes_ fits byteBudget_. If two paths share one shared_ptr package, the bytes are counted twice and released twice. To let a copy reuse its original's package, I add noteCopy(original, copy). It stamps both files, asks cached() for the original's package at the original's current stamp, and keeps that package under the copy's path and stamp. When the original is not held, or has changed since it was read, cached() returns nothing and nothing is noted. If stampOf fails for either file, for example because it is gone, the call just returns and does not throw. A later rewrite of the copy changes its stamp, so the copy is then read from its file.

For the accounting I keep a per-package holder count keyed by the raw pointer. hold() adds the bytes on the first holder and release() subtracts them on the last. In keep() I hold the new package before releasing the old one, so re-keeping the same package never drops its count to zero on the way. Because a shared package is counted once, byte pressure alone no longer bounds how many entries pile up. So eviction also runs while entries_.size() exceeds kMostFiles, which is 256. Tests should check that noting a copy leaves heldBytes() unchanged, that the copy opens without another file read, that a copy rewritten in place is read fresh, and that the print job's DoCopy path, which probably needs to call noteCopy, reads the template once across several reports.